Opening a large file today reads the whole thing into memory in slices. Until the read ends, typed edits are held back, and a read that fails or comes up short just fails. That costs memory in proportion to the file, and the editor cannot be edited until the load completes. The file should stay on disk and be read on demand. Its lines should be found by a background scan, so the first screen shows at once and editing, Find, copying and closing work throughout. A file that changes on disk during the scan should be handled gracefully rather than silently lost.

The loader today holds a TDocumentRest and a QBasicTimer. On each timerEvent, Slice reads the next piece into m_piece and appends it to the control. Finish reads whatever is left, and Failed carries no detail. Everything the control shows has been pulled into memory, and the main-window test checks that a typed key leaves the document unmodified while loading. That is exactly the behaviour I want to drop: with the text served from a decoded source, an edit can apply at once.

I'll make the loader work over a shared TDecodedSource. Start scans the first stretch synchronously, so the first screen is there immediately, then starts a TSourceScan in a thread. Batches come back to the event loop, where Take and Apply hand them to the control. Apply returns false once the scan has ended. I keep the file the scan reads in m_scanned. If the source swaps to its private copy, the scan can go on from that copy. If there is no copy, Failed reports the TSourceFile state, so the window can say what happened to the file. A FirstBreak signal reports the line break as the file writes it, so a multibyte charset can be saved back the same way. Done and HasFailed replace Finish's boolean. I keep Stop and SetSliceBytes, the latter now counting file bytes per stretch.

Because the first stretch may finish the scan inside Start, the window must connect Finished and Failed queued. It also needs a load counter, so a late signal from a previous file is ignored. Tests should pin down several things: an edit during the scan marks the document modified, a large file is written back as read, a file changed on disk mid-scan is handled per state, Find stops at Esc, and files beyond two gigabytes open.